The config snapshot dialog and its "applying configuration and restarting" overlay set their colours with hardcoded hex values. These are the faint grey for the description and info text, the dark overlay background, the blue accent on the border and dots, and the white message text. Other dialogs and the main window are being moved onto one shared palette, and this dialog should use the same palette so its colours stay consistent with the rest of the UI and can be changed in one place. The dialog should look exactly as it does now.

Right now ConfigSnapshotDialog::setupUI styles the description label and infoLabel_ with inline sheets that contain a literal grey, #666. runRestartSequence builds a frameless, always-on-top modal QDialog with its own literal colours: a #2a2a2a background, a 3px #4a90e2 border, #fff for the message label and #4a90e2 again for the "●●●" dots. None of these literals are shared with anything. The hotkeys dialog, the field-text prompt in MainWindow and the track, PFL and automix button styles are all being moved onto named constants in ui/common/Theme.h, so this file would be the odd one out if I left it.

I'll include Theme.h and keep every stylesheet string as it is. The padding, font sizes and border width stay the same. I'll only replace each hex value with a %N placeholder and fill it with .arg(). The faint text maps to Theme::kTextFaint and the white message to Theme::kTextBright. The overlay background maps to Theme::kBgSurface. The blue gets its own Theme::kRestartAccent, because it only appears in this overlay and doesn't clearly match any generic accent. I could inline the hex or reuse a nearby constant, but the restart accent is really one colour used in two places, the border and the dots, so a named constant keeps them together. In the overlay sheet I pass both values in a single multi-argument .arg() call. Chaining two .arg() calls would let a value containing "%" be treated as a placeholder by the second call. Hex colours won't contain one, but the single call is cleaner and matches what the other files do.

Edge cases: the constants are probably const char* like kAutomixGroups. The QString::arg overloads that take several strings need arguments convertible to QString, and they are used that way elsewhere, so that should compile. I still need to check that Theme.h defines kBgSurface and kRestartAccent with the exact current values, #2a2a2a and #4a90e2. kTextFaint must be #666 and kTextBright #fff or an equivalent. If any of them differs, the look changes without anyone noticing.

For a test, a widget test could build ConfigSnapshotDialog and check that the description and info label stylesheets contain the kTextFaint value with no leftover "%1". The overlay is harder to reach because runRestartSequence also restarts the process. At minimum I'll check by eye that the overlay renders unchanged.